The colour-word sheet composition code, and the worksheet model it fills, still depend on Qt. Colours are qRgb values and text is QString, even though composing a sheet is just arithmetic and UTF-8 strings. The composition layer should work without Qt, using plain standard strings and the project's own colour and point values. Qt types should appear only where pages are painted, so the composer can be built and tested on its own.

Right now ColourTable builds its entries with qRgb. WriteColourWords wraps the date line with QString::fromUtf8 and each colour word with QString::fromStdString before passing them to page.Text. That is the only reason this file includes QString. Once TextItem's text becomes a std::string and its colour a plain Rgb, these conversions go away. Entries become Rgb{r, g, b} literals, and black uses the shared kBlack constant rather than another literal. I pass kDateLine and w.word straight through. I could keep thin Qt-facing overloads on PageWriter, but that would leave Qt in the composition layer, which is what I want out.

The Qt boundary moves to the painter. PaintPage converts the colour with ToQColor and the text with QString::fromStdString just before measuring and drawing. Its empty check becomes std::string::empty. The font family is now a UTF-8 constant that gets wrapped there too. In the composer tests, QPoint becomes Point and qRgb(0,0,0) becomes kBlack. QString::contains is replaced with small string-matching helpers. The tests should pin down that the header items still carry the exact UTF-8 texts and positions, that every item stays black and not bold, and that answers compare equal to rec.strAnswer without conversion. Non-ASCII words must survive byte for byte, because multibyte kana now pass through unconverted until paint time.